The tool's console output is only partly translated. The progress bar's word and the "cannot write standard output" notice are still hard-coded English, and the system error text comes straight from strerror, which is also English. A user running in Chinese sees a mix of languages. In JSON mode the streams also need to behave differently for machine readers. When updating all adapters, an adapter that is refused, fails or is cancelled before its run never gets its progress line closed off. Everything the Output object prints should follow the chosen language, and every adapter's line should end.

Today both Output constructors build the stream wrapper from the colour setting alone, and they build the progress bar without any label text. BeginAdapterLines creates AdapterLines from the streams, the terminal flag and the labels, with no language. Finish reports a lost stdout by printing std::strerror of the stored error in a fixed English sentence. The bar's word, the adapter lines' text and that final notice therefore ignore settings.language. The other files are moving the same way: strerror and ec.message() are being replaced by SystemErrorText with a language argument, and literal phrases are being replaced by Msg entries.

I'll pass Text(Msg::ProgressWord, language) into the bar and into AdapterLines, and give AdapterLines the language as well. The streams get a second argument, !settings.json, which probably turns off decoration that would spoil a JSON document; the stream class still needs checking. In Finish I'll read the error once into a local, build the message with Text(Msg::CannotWriteStdout, ...) around SystemErrorText, and pass it through ForConsole before fprintf, because the text may now be non-ASCII and a Windows console may need converting. The notice stays last and on stderr, since the lost output may be the JSON itself.

For the all-adapters run, a job whose code is not kExitOk before the threads start needs its line marked as failed. I'll add AdapterDone(bool) on the child Output, which calls the parent's lines_->Done with its own index. It assumes the parent has begun the adapter lines, so the caller must only use it after BeginAdapterLines. The new Msg keys need entries in every language. Tests should check that the Chinese progress word and the translated stdout-failure message appear, and that a refused adapter's line ends as failed.